When a Zip entry is written with zstd, the encoder never learns how big the input is. Small files are compressed with a window and tables sized for unknown-length input, and the frame does not record the content size. When the exact size is known up front, zstd should use it.

Right now make_encoder builds the zstd encoder from the level alone. ZipWriter::add_whole has the whole buffer in hand for every method other than deflate, but it passes the caller's options straight to start_entry, so that size never reaches the codec. I want the zstd codec factory to take an optional exact input size. The encoder can then pledge that size to the context, and zstd can shrink its window and tables to fit. The frame then records the content size. EntryOptions needs an optional input_size field. add_whole copies the options and fills in data.size(), and make_encoder passes the field through with workers left at 0.

The size has to be exact. A pledge that does not match is a zstd error, so streaming callers must leave the field empty unless they really know the length. That is why it is optional and not derived from anything looser, such as large_file. A zero-byte entry is an edge case to check, because a pledged size of 0 is also valid. A test should write small and empty entries with zstd through add_whole. It should check that they round-trip and that the frame header records the content size. It should also check that a streamed entry with no size still works.